The text-comparison helper for tests sits as a private function inside this one test file. It reports equality, or on mismatch gives only the sizes and the first differing offset, never the texts. Other tests need the same compact check. Make it shared so that all of them report mismatches the same way.

Right now `sameText` lives in this file's anonymous namespace. It returns `AssertionSuccess` when the two strings are equal. Otherwise it walks to the first differing index and reports "sizes A and B, first difference at i". That keeps large download bodies out of failure output. Probably other test files want the same behaviour, and copying the function around would let the copies drift. So I'm moving it into a shared support header, `tests/support/same_text.h`, which this file then includes. The header goes next to the existing `local_server` and `run_loop_pump` support headers. I'm leaving `readAll` and the other local helpers where they are.

The call sites here should keep using `sameText` unchanged. That means the header has to expose the same name and signature outside any anonymous namespace, with the function marked inline or defined in a matching source file, plus a build-file update if the project needs one. The header needs the gtest and string includes. I still need to check that no other local definition clashes with the new header. A small test should pin down the behaviour: equal strings, a prefix pair where the difference sits at the shorter size, and a mid-string mismatch.